The question source reader accepts lines that the question bank later reads back differently. If words are separated by a tab or a no-break space, a word can end up with a blank inside it, and the bank trims such audio names, so the two disagree. A NUL byte in a line silently cuts the text short. Both cases should be handled consistently, and a NUL should be rejected with a clear line error.

TakeWord trims the line and then splits it at the first plain space character found with indexOf. A tab or a no-break space between words therefore does not split them: it stays inside the word. Trimming treats those characters as blanks, so the question bank, which trims the audio names it reads, ends up with a different name than the reader checked. I want a word to end at whatever trimming would strip, so I scan for the first character where isSpace is true. The rest is then mid from that point, trimmed. I prefer this to a regex split because it keeps the same trim semantics and costs nothing. A word with no blank takes the whole line and leaves an empty rest, as it did before.

A NUL inside a line causes a similar mismatch: the bank probably only returns text up to the NUL. So ReadQuestionSource should fail with a line number when bytes contains '\0'. Blank lines and comment lines are skipped before this check and stay as they are. Tests should cover splitting at a tab and at U+00A0, and a NUL placed mid-line. A fuzz harness could then check that whatever the reader accepts comes back intact.